Importing a BibTeX file from the command line (`import-bib`) does not tell the user in the console what happened. The importer shows its notes as dialog boxes: that the file is empty, why a file was refused, and the summary after a successful import. A console run has no use for those.

The console should print each of these notes on the standard error stream instead, each note on a single line. A refused or empty file should still fail with "nothing imported", but only after its reason is printed. The printed statistics and the CSV import should keep working as they do now.

Today `ImportBib` calls `dialogs().message` itself in three places. It does so for an empty file (catalog text 75), for a refusal (path and reason), and for the non-empty `ImportSummary` after a good import. On refusal it also resets `result.read`. The console's `importBib` only checks `result.imported`. It throws "nothing imported" or prints its statistics from `result.read`, so the reason for a failure never reaches the terminal.

One could plug a console-backed dialog implementation behind `dialogs()`. But that keeps presentation inside the importer and leaves every caller stuck with one channel. I would rather have `ImportBib` return what it wants to say: a status (imported, empty, refused, cancelled), a `message`, a `summary`, the refusal `line`, `records` and `renamedKeys`. The CSV result already carries `records`, `renamedKeys`, `line` and an `error` text. Putting both on a common result means renaming `error` to `message` and turning `imported` into a status query. `CsvImportSummary(result)` gives way to a `summary` filled in by the importer. The graphical callers then have to show the message and summary themselves, and they still need a look. The CSV tests switch to `imported()`, `message` and `summary`.

In the console I print the message and then the summary to `err`, with newlines replaced by spaces. The summary lists renamed keys and can span several lines, so flattening gives one line per note. This printing comes before the "nothing imported" failure, so a refusal shows its reason first. The statistics line now takes the renamed-key count from `result.renamedKeys` rather than `result.read`. A cancelled read is also taken back: its records are removed like a refused one, and it carries no message. The CSV reader gains a cancellation check, and whenever nothing is read it clears `records` and `renamedKeys` so a failed result holds no partial counts.

Tests should pin down the following. An empty bib file yields the empty status with catalog text 75 and no dialog. A refusal carries "path: reason" and its line, and leaves the table as it was. A cancelled import adds no records. The console writes a multi-line summary to `err` as a single line.